Sentences with a wrong NMEA checksum from the GPS or the echo sounder are handled like good ones today. A surveyor should be able to turn on a "Refuse Bad Checksums" choice under the Device menu that refuses such sentences on both ports. The choice should start off and be remembered for the next start.

The document is gaining a m_refuseBadChecksums flag that both ports' line handling reads under Lock(). The frame needs a checkable action that writes it. The header change is small: a member m_refuseBadChecksums, an accessor RefuseBadChecksumsAction() so tests can reach it, and a CreateChecksumAction() step called after CreateViewMenu(). I could add the action inside CreateViewMenu, but it doesn't belong in the View menu. The Device menu is built elsewhere, so I look it up by its "Device" text in the menu bar, and if it isn't there I still create the action. The toggled handler saves the value under "Settings/Refuse Bad Checksums" in the profile and sets the document flag under its lock. Setting the checked state from the profile after connecting makes a saved true reach the document at startup.

Tests should cover several things. The Device menu should end with a separator and "Refuse Bad Checksums". The choice should start unchecked. Triggering it should set the document flag. After rebuilding the frame, the choice should still be checked and the document flag set. Triggering it again should clear the flag.